When RTS or DTR are under hardware flow control and the user later takes that handshake away, the line does not reliably end up where the port's RtsOn and DtrOn properties say it is. A port opened with both lines in the handshake and both wanted up can have them drop once the handshake lets go. The same happens when RS-485 is refused by the flow step and RTS goes back to the handshake. The port then reports a line as up while it is actually down. A line that the handshake gives back should take the state the user asked for, and later line-setting writes should keep it there.

Today the dispatcher's OpenPort records a line's wanted state only when flow control does not own that line. If OpenRtsFlowOwned is set, FRtsState is never set from OpenRtsOn, and the same goes for DTR. FDtrState and FRtsState therefore keep whatever they held before. When flow control later releases the line, the dispatcher probably restores it from that stale state rather than from what the component's RtsOn and DtrOn say. The user sees RtsOn true, RTS low, and no way to tell why.

The RS-485 rollback has the same gap. The component's SetRs485Mode switches RS-485 on, which keys RTS low. If the flow step then fails, it calls dispatcher.SetRs485Mode(!Value) and then dispatcher.SetRts(FRtsOn). The old comment says so itself: RTS goes back to RtsOn "unless flow control owns it once more". When RTS goes back to the handshake, nothing records FRtsState. The dispatcher's off branch sets FRtsOwned again but leaves FRtsState as the keying left it, so once the handshake lets go, RTS comes back down.

I want one rule: a line that flow control owns still remembers the state asked for, and takes it when the handshake gives it back. In OpenPort that means recording FDtrState and FRtsState without any condition. In SetRs485Mode, turning RS-485 off should set FRtsState in both branches, whether RTS returns to RtsControlHandshake or becomes the user's again. For that the dispatcher needs to know the wanted state, so SetRs485Mode takes a RtsOn argument. The component passes FRtsOn in its normal call and in the rollback, and the separate SetRts after the rollback goes away.

I could instead make SetRts record the state even while the line is owned. But SetRts is probably called from elsewhere with other expectations, and changing what it does when the line is owned reaches further than this fix needs. Passing the state into SetRs485Mode keeps the change local. The state is also set under FLineSection, together with the dcb written by WriteSettings, with no window between the two. RtsOn defaults to false, so other callers still compile. Any that turn RS-485 off without passing it need a look, because they would now leave FRtsState low. When RS-485 is turned on, the argument is ignored, since RTS belongs to the keying. I also need to check that the dispatcher's SetHardwareFlow really applies FRtsState and FDtrState when it releases a line, and that later writes of the line settings build from them. That is probably where the restore happens.

For tests, I extend the existing RS-485 test with a case where RTS is in the handshake and the device refuses the second step (FailChange(2, ENXIO)). It should raise code 2, leave RS-485 off, keep HfUseDtr | HfUseRts, and keep CRTSCTS. After SetHardwareFlow(HfUseDtr), RTS should be up, and should stay up across SetBaud.

A new test opens a pty port with both lines in the handshake and both wanted up, then releases RTS and then DTR. Each line should be up after its release, and CRTSCTS should clear when RTS leaves the handshake. A SetBaud afterwards should keep both up, which shows the dispatcher holds the state and not just the line. Data should still flow both ways. SetRtsOn(false) and SetDtrOn(false) should then drop both, since the lines are the user's again. A second port, with both lines wanted down before opening, should have them stay down after the handshake is removed and after a SetBaud.